The CLI test suite checks the same things several times. The drive status texts ("ReplayTV Disk", "NEEDS TO BE PATCHED", "May be PC Disk", "of 2" and the rest) are pinned once in the CLI's unit tests and again in the GUI's own status tests. Other CLI and GUI tests repeat cases or hand-written helpers in the same way. The work is to trim the duplication so each rule has one owner and a wording change means editing one test, not several.

Right now this CLI test file runs a parameterized DriveStatus suite. It builds a DriveInfo with is_replaytv, rtv4000, dual_position, patched and system_disk set, then checks cli::DriveStatusText against six expected strings. Those strings are the window's rules, and the GUI side already tests them in tests/gui/drive_status_test.cpp. So the CLI copy adds no coverage. It does double the work whenever a rule's wording moves. The CLI-specific part is different: a drive that was not found reads "Empty". That stays as AnAbsentDriveIsEmpty, so the parameterized suite, its StatusCase struct and its instantiation can go.

I will leave a short comment where the suite was. It should say where the status texts are checked and that this file only keeps the absent-drive case, so nobody re-adds the table. I could have reduced the table to a single case, but that is still a second owner of the wording. Deleting it is cleaner.

The same cleanup runs through the other files. The process tests drop their local Contains, ListRow, EndsWith and FileSize and use the shared support header instead. Their usage-error list keeps a few refused lines and the drive-file cases the parser cannot judge. The GUI main-window test drops its header-title checks and cuts its photo-size checks down to the default choice. Before deleting, I still need to confirm that the GUI status test covers every combination this suite had, including the second-of-pair disk winning over PC partitions.